Users making seamless patterns have no way to check whether the edges join cleanly. The drawing area shows only one copy of the picture. A toggle (Ctrl+T) should show the picture at half size as 2 x 2 tiles, pixel for pixel, so that seams become visible. Pan, zoom and the pointer readout should keep working correctly on the tiles. Toggling off should restore the normal view.

Today showPointer maps the screen point straight through pointerreadout::pixelAt on currentLayer at the full viewport size. panCurrentLayer pans by screen pixels, and drawCurrentLayer stretches the single texture over the area. A tile preview changes all three. The tile is half the viewport, clamped to at least 1 x 1, so a screen point first has to be folded into tile coordinates. Then it has to be read against the layer as rendered at that size. I don't want to resize the live composition, because the preview is only a view. So the readout clones the layer tree and runs resizeKeepingView on the copy at tile size, the same way the render scheduler does when it polls with a size. If the point falls outside any tile, or there is no layer, I clear the pointer as before.

The toggle flips the flag, requests a redraw and reports what happened. Drawing uses tiles only once a picture of tile size has arrived. Until then it falls back to the stretched draw. Panning doubles dx and dy, since each screen pixel shows two texture pixels. Tests should check that every tile's readout matches the half-size clone (with y flipped), that a pan of (3, -2) equals a pan of (6, -4) on a clone, and that the uploaded pixels and the tile draw call are correct.